Scanning a large archive member is confined to one thread today, even when spare threads are available, so big members take as long as a serial decode. A member large enough should be spread across several threads. The scan file and results must stay the same as a one-thread scan.

Today ScanArchiveMember locates the member's local header, then always calls ScanMember with CountOnly output, the scan file name, progress, the observer and the info kind. Everything runs on the caller's single thread. The archive-level parallelism in ParallelScans only runs different members side by side, so one huge member still bounds the run. I want the header declaration to gain a trailing threads parameter that defaults to 1, so existing callers are unchanged. Inside, it should branch to the parallel member scan only when that path can reproduce the same scan file: whole seek infos, no observer, a non-empty scan file name, and the compressed size judged worth splitting for that thread count. Otherwise it falls back to ScanMember exactly as now.

ScanInto and the parallel-scans struct need to pass a thread count through, which is probably the jobs value. The comment on the declaration should say the scan file is the same either way. A test should scan one large member on one thread and on several, and check that the scan files, results and notes match byte for byte. It should also check that an observer or a non-whole kind still takes the serial path.